The screenshot tool needs three fixes. Asking it for one named scene can render more than that scene. The OptionForm shot shows the server dialog with whatever sits in the in-memory server state, not the values the program reads from the settings file at start-up, so it does not match what a user sees. The scene list should also stop covering the reply window and the emoticon palette (the BackForm, KaoForm and KaoForm-faces scenes). The tool should render exactly the scenes requested, report names it does not know, and show the server dialog as start-up leaves it.

Today the scene table holds setForm, optionForm and idPassForm, plus three more. backForm fills a reply through compose::BackForm::FillReply. kaoForm selects a face mark in the first page of emoticons::KaoForm. kaoFormFaces switches SSTab1 to its third tab. optionForm only fetches settings::OptionForm from the form registry. The dialog therefore shows whatever ctx.app.state().server holds when the scene runs, which is not necessarily what start-up would have loaded from the file.

In main, the loop skips a scene when wanted is non-empty and lacks its name. After each render it calls wanted.removeAll(name), so the filter shrinks as it goes. Once the last requested name is removed, wanted is empty, and every later scene in the table passes the filter and renders too. Asking for a single early scene therefore renders everything after it. The fix is to leave wanted untouched as the filter and copy it into a separate unknown list. Names get struck from that list as they render, and whatever remains is reported as "no such scene (see --list)" and counted as a failure.

For optionForm, I want the scene to mirror start-up rather than invent example values. So before returning the form, I read the server settings from the app dir's common::paths::ServerSettings path into ctx.app.state().server through storage::ReadServerSettings. That means including storage/ServerSettings.h. The scene's description still says "example values", so whatever lies in that file inside the screenshot app dir decides what appears. I still need to check how the tool prepares that directory. I also need to check whether the form reads the state when it is built or when it is shown, since it may be cached by forms().get.

Dropping the three compose and emoticon scenes means removing their functions and table entries. It also frees the compose/BackForm.h and emoticons/KaoForm.h includes and the QPlainTextEdit, QTabWidget and QTextCursor headers, which only those scenes used. Any docs or scripts that list scene names probably need a look. A test should check three things. Requesting one scene renders exactly one image. Requesting an unknown name logs it and returns a non-zero exit. The OptionForm image reflects the contents of the settings file.